The router simulator cannot yet imitate two failures that a client has to survive. The first is a router that goes silent for a while after a reboot request. The second is individual calls that return an error result. For example, a user should be able to list calls such as DeviceInfo:get with --fail and get an "errors" answer back. Without these, clients cannot test how they handle reboots or failing calls against the simulator.

Today handleWs parses the body, resolves the service, method and key, and checks access against the route. It then replies with not-found or dispatches the route. No request is ever delayed and no call is ever failed on purpose.

For reboots, SimState now has rebootingUntil, set by the reboot action. A router that is rebooting answers nothing, so I hold the request rather than return an error. A small waitForBoot takes state.mutex and does wait_until on state.wake until rebootingUntil. Its predicate is state.stopping, so shutting the simulator down releases held requests. When no reboot is pending the deadline is a past or default time point, so the wait returns at once. The hold must come first in handleWs, before parsing, because every call goes quiet during a reboot.

For forced failures, I build "service:method" and look it up in options.fail with std::find. A match replies with SIM_ERROR_FAILED and "Function execution failed", naming the path. The check goes after the permission check, so unauthorised callers still get permission denied. It goes before the not-found reply, so a listed path fails even when the route does not exist.

Tests should pin down three things. A listed call gets error code 196619 with its path. An unlisted call behaves as before. A request made during a reboot is held until the reboot ends, or until the simulator stops.